Several window benchmarks and tests each write their own loop to fill a folder with numbered files that cycle through a set of extensions. Some of them also repeat the same raw-name file helper. This copying should be removed so that each test states only what differs: the stem, the endings and the contents. A file that cannot be written should still count as a failure.

This benchmark currently builds its folder inline. It loops `count` times and opens a QFile named "someone" plus a five-digit zero-padded index plus one of four extensions taken by i % 4, and it returns 1 if an open fails. It writes nothing to the files. A sibling benchmark does the same with the stem "thing", a different extension order and kItem as the contents. I am moving that loop into a shared inline helper in the timing support header, next to settle(). It takes the folder, count, stem, a QStringList of endings and optional bytes. The endings cycle by i % endings.size(), so the order each caller passes still decides which file gets which extension. That header needs QFile and QStringList included.

There is one behaviour change. The helper also fails when write() returns fewer bytes than asked. For this caller the bytes are empty, so only the open can fail, the same as now. I am keeping a QStringList rather than a const char* array because the names are already QString. I am also pulling the raw-byte createRaw and rawPath into their own support header, since two test files duplicate them. I am letting createRaw take a size so the sparse-file truncate folds into it. The benchmarks should still report the same file count and names after this.